The tangent-relation tables near the piece-stepping code, the Romanian relation names and the per-axis rows, are not laid out the way the project's formatter would lay them out. Column alignment is inconsistent, so a format check or a format-on-save produces noise in unrelated edits. The file should be formatter-clean, and nothing it does should change.

Right now kTangentRelationNames and the static rows table inside TangentRelation are hand-aligned into columns, and the alignment is slightly off. In the names array, "jos-jos" does not line up with "spate-fata" in the row below it. In the rows table, the third and fourth entries on each line are separated by two spaces where one would keep the columns aligned. None of this affects behaviour, since the arrays still hold the same twelve entries in the same order. The mapping of relation index to axis and min/max flags stays the same, and so does the fallback to rows[0] for an out-of-range relation.

I will only adjust whitespace to match what the formatter's array alignment produces, not rewrite the tables into some other shape. Rewriting would muddy the history around the index-to-relation mapping that AlignCase depends on. The matching test tables for DragStep and AlignCase get the same treatment so the suite is formatter-clean too. No new test is needed. The existing AlignCase and TangentRelation cases already fix the order, and they should pass unchanged, which confirms nothing but spacing moved.